The AVX-512 stereo resampling path only has a fast kernel for ratios near 1. Streams converted between rates that differ by a factor of two, such as 48 kHz to 96 kHz or 96 kHz to 48 kHz, fall back to the general kernels. Those kernels compute neighbour indices for every output frame, even though at these ratios the input frames almost always follow a fixed pattern. Doubling and halving are common conversions, so they should be as cheap as the near-unity case. The output must stay exactly what the general kernels produce.

Today, for stereo, the AVX-512 dispatcher in pullStereo checks nearUnit(step). That holds when the step is within 1/128 of 1, and then it uses stereoUnit512. Any other step goes to stereoWindowAvx512 if 7 * step <= 11, and otherwise to stereoRowsAvx512. stereoUnit512 avoids index arithmetic because near ratio 1 the eight frames of a batch are consecutive input frames. It checks this cheaply in consecutiveFractions: it subtracts first + k from each position and accepts only if every fraction lies in [0, 1). On a miss it falls back to the window kernel. Steps near 2 or 1/2 get no such shortcut, even though their frames are just as regular.

At step ≈ 2 the frames are first, first+2, …, first+14. At step ≈ 1/2 each input frame appears twice, as first+(0 0 1 1 2 2 3 3) or, if the first position lies in the second half of its frame, first+(0 1 1 2 2 3 3 4). So I generalize the check. patternFractions takes the expected frame offsets as a vector, and consecutiveFractions becomes a thin wrapper passing 0..7. The fraction test, the conversion to float and the 0xFF mask stay unchanged. I also move the pairUp permute out into a helper, since all three fast kernels need the eight fractions spread across sixteen stereo lanes.

For ratio 2 the four neighbours of frame k lie 2(j + 2k) + c floats after frame first − 1, spanning 32 floats per tap. I load two 16-float windows from frame first − 1 and two from first + 1. Two-source permutes with constant even and odd pair indices then produce p0/p1 and p2/p3. On a miss this kernel must fall back to stereoRows512, not the window kernel, because 7 × 2 > 11 puts step 2 outside the window's reach.

For ratio 1/2, a 16-float load from frame first − 1 + j holds neighbour j of all eight frames. A single-source permute then duplicates pairs according to the early or late pattern. I pick the pattern from whether at[0] − first >= 0.5. That comparison need not be exact, since it only selects which pattern to test, and a wrong guess still fails the fraction check and falls back. The fallback is stereoWindow512, which is valid because step 0.5 is well within the window's range.

The tolerance changes from an absolute 1/128 to ratio/128, so it scales with the ratio, and nearUnit becomes near(step, ratio). For ratio 1 the bound is the same as before. The mono path keeps only its unit kernel and calls near(step, 1.0), so its behaviour is unchanged. I order the dispatch unit, then double, then half. The bands are disjoint, so the order doesn't matter. Reading past the batch needs thought. The ratio-2 kernel reads from frame first − 1 to 36 floats beyond it, and the half kernel reads 22 floats. Both are probably within what the existing guard for the widest kernel allows, given that the rows kernel already reaches that far. I should confirm this against the end limit that batchesAvx512 and pullInStrides enforce before relying on it.

Tests should compare each new kernel's output bit for bit against the scalar or general path at steps exactly 2 and 1/2 and slightly off them, within ±ratio/128. They should include start positions with fractional parts on both sides of 0.5, so the half kernel exercises both patterns. They should also include drifting steps that force pattern misses, so the fallbacks are exercised near buffer ends.